The widget classes, headers and the subject-register interface still carry cryptic legacy names such as CKelvo_DavodApp, CMainFrame, *_dlg.h, RostraPlatny and RostraLoadDialog. The load answer is also a bare int. Rename them to clear English names so that tests and other readers can follow the code.

This test file includes app/widgets/kelvo_davod_app.h, kelvo_davod_view.h and main_frame.h. Its scripted subject register returns an int load answer that the test sets to kLoadFromSubjectFolder. The rest of the codebase is moving to readable names. The app class becomes Application with a MainWindow and a MainView. Dialog headers lose the _dlg suffix. The register's Rostra* methods become Open, HasSelection, ChooseInDialog, AskLoadSource and similar. The load answer becomes a LoadSource enum, so the old constant probably no longer exists and this test would fail to compile.

The work here is mechanical. I switch the includes to application.h, main_view.h and main_window.h, and set loadAnswer to LoadSource::kSubjectFolder. The rest of the test should keep the same behaviour, since only names change. A scoped enum is better than keeping the int constant because the register's answer becomes type-checked. Other tests, the fixture and FileCommands need the same renames. The existing assertions, such as the saved subject weight and the reopened force-velocity profile, should still pass unchanged, which pins down that nothing besides naming moved.